Names are now bound to the key the agent made itself, and the enrolment schema moves to version 5 for that. Servers already in use hold computers that were keyed before this. After upgrading, those computers must still be accepted with the key they already have, and a caller presenting another key for the same name must still be refused. Nothing checks this upgrade path yet.

The store tests already check that opening an up-to-date database changes nothing, and the test file has a prepareDatabase helper that builds a database from given statements at a given version. What no test covers is an existing enrolment row carried through the step to version 5. That step is where names become bound to the key that asked, so it probably touches the enrolments table. A computer in the 'keyed' state, with a key_hash and an asked_at from before the upgrade, is the case an operator would notice first if it broke: agents that worked yesterday would be refused today.

I want this test to go through the real upgrade, not just insert a row into the current schema. So I collect the statements of every migration below version 5 and add an INSERT for 'OLD-PC' in the 'keyed' state, whose key_hash is wire::agentKeyHash of a key from wire::newAgentKey. I prepare the database at version 4 and let RunningServer start on it, which migrates it forward. The test then pins two things. Asking for settings as OLD-PC with the original key returns 200. Asking with a fresh key returns 401. Both helpers come from AgentKeyHash.h, so the test file needs that include.